When the Zazo IDE cannot be started, or its process exits before it ever answers, the factory keeps probing until SocketTimeout runs out, so the user waits a long time for a failure that was already certain. On time-out it gives only a bare IDETimeout with no reason. IDE processes that never answered can also outlive their use: a hung one that took a Quit into its connection, or one given up on, keeps running, possibly holding the program's terminal after exit. Start failures should be reported promptly with the cause, and unanswered IDEs should always end.

Today launchZazo only logs a warning when the launcher returns pid 0, then goes on as if the launch worked. It identifies a process from that pid, marks the entry Waiting and schedules probes. waitForIDE keeps sending the isRunning probe until SocketTimeout has passed, and only then emits IDETimeout. It never looks at whether the launched process is still alive, so a binary that is not executable, or an IDE that crashes at start, is reported only after the full wait, and the report carries no cause.

Ending unanswered IDEs is tied to quitHeld() alone. endUnreachedIDE and the destructor signal only an instance whose Quit the socket is still holding. Two cases fall through. An instance given up at time-out whose Quit was never requested is left running. A hung IDE that accepted the connection, took the Quit and never acted on it is no longer "held", so nothing ends it. The destructor's LaunchedProcess::endAll covers only the held ones, so such a process can keep running after the program has gone.

The fix needs a single failure path and a single ending mechanism. I will add a giveUp helper. It sets a terminal status, cancels the poll, ends the process with no grace before SIGTERM, emits IDETimeout for the timed-out case, and then emits a new IDEStartFailed with a RuntimeException that names the IDE path and carries a StartFailure number (110 not started, 111 ended before answer, 112 no answer in time). A failed launch also uses IDEStartFailed, but through poll->start(0). RequestSocket has not yet returned the socket, so an emission from inside it would reach a caller that cannot recognise it. To support this, waitForIDE returns early for any status other than Waiting, not only Ready.

A process that has ended does not always mean failure. A launcher script may exec or hand over to another process that does the listening. So on the first poll that sees hasEnded() I send one last probe. On the next poll, if the socket is still not connected, I give up with 111. If it is connected, I drop the tracked process and wait as for any IDE, up to the time-out. Ending itself goes to a LaunchedProcessEnder owned by the factory, built with kEndGraceMs, which I move into the header as a public constant next to a new kQuitWaitMs. When an IDE reports a Quit request before it has answered, onSocketQuitRequested asks the ender to end it after kQuitWaitMs. An IDE that goes on its own is fine, and a hung one is ended. onSocketIDEAvailable sets answered and calls spare(), because an IDE that answered must never be signalled. The destructor ends every running, unanswered instance. It gives kQuitWaitMs to one whose Quit actually went out over the connection and 0 to the rest, then calls finish(), which blocks until these endings are complete. The header must describe that bounded block.

Because liveness now matters, a fake launcher can no longer return a made-up pid such as 4242. It has to name a process that exists, such as the test's own process, which was there before the launch mark. That way identify() will probably never treat it as ours to signal. Any test launcher that returns invented pids needs the same check.

Tests should fix the following. A non-executable script yields exactly one IDEStartFailed with 110, delivered only after RequestSocket returns. A script that exits at once yields 111 after one last probe and no time-out. A script that hands over to a listening simulator still reaches IDEReady. Running out of SocketTimeout emits IDETimeout before IDEStartFailed with 112, and the process is ended. A hung instance asked to quit is gone after about kQuitWaitMs plus the grace. Destroying the factory ends unanswered instances but leaves answered ones untouched.